A zone has four typed number fields: β, λ, the hand-typed rebound value R and the carbonation depth. Each has its own setter, and the four setters repeat the same steps: find the zone, check the range and refuse with the stored value and the range message, then apply the edit with a scope. R also has to set its manual flag. Because of the copies, adding a field or changing one field's range, scope or manual behaviour means editing several places that can drift apart. I want one way to set any of these fields, with each field's range, member, manual flag and recompute scope stated once. Behaviour must stay as it is today.

Today SetBeta, SetLambda, SetReboundValue and SetCarbonationDepth each look up the zone with ZoneAt and return Refused(at) when there is none. Each then checks Outside against its TypedField and refuses with the current member value and RangeMessage(RangeOf(...)). On success each calls EditZone with a scope, a "changed?" predicate and a mutator. They differ in only four things: the TypedField, the TestZone member, the scope, and, for R alone, the reboundManual flag. β and λ use kVelocityInputs, which is Zone only. R and carbonation use kZoneData, which is Zone, Member and Batch. For R, the edit counts as a change when the value differs or when reboundManual is 0, and the mutator sets reboundManual to 1.

I'll put these differences in a table in the header. It holds a ZoneField enum plus rows giving the TypedField, a pointer-to-member for the float value, an optional pointer-to-member for the manual int, and the EditScope. A single SetZoneField then looks up the row and does the shared work. I considered keeping the four setters as thin wrappers. That would still leave four entry points to document and keep in step, and the callers are few enough to move. A template on the member pointer is another option, but a runtime enum is easier to pass around from UI code. The header comments now describe each field's range and recompute once, next to its row. kVelocityInputs and kZoneData move out of the source file's anonymous namespace into the header so the table can use them. kEverything stays local.

The edge cases need care. If no row matches the field, the function should refuse like a missing zone does. The range check must still report the stored value through zone->*info->value, so refusals look the same as before. The "changed?" predicate has to keep R's rule, where a manual flag of 0 counts as a change even when the value is equal. It must only read the flag when the row has one, and the mutator must only write it when the row has one. The lambdas capture the info pointer, which points into a constexpr array, so it stays valid. NaN and other odd inputs go through Outside exactly as before.

Every caller of the old setters has to move to SetZoneField. The edit recipe tests, the limit cases, the range-refusal table, the typed-R test and the list of edits in the other test file are among them. UI call sites probably need the same change and still need a look. The comment in the zone-data section should point to the new function for R and carbonation.

The tests should pin down a few things. Each field's scope: a β edit reports EditScope::Zone and leaves the strengths alone, while R and carbonation reach the member and the batch. A typed R sets reboundManual, and later readings no longer move R. Out-of-range values for every field are refused with the stored value kept. An out-of-range zone is still refused.